When a Fast-mode merge is refused because the files differ, the CLI prints the MERGE_INCOMPATIBLE code but gives the user no hint line on what to do. Every other common refusal comes with one. The user should be told why Fast mode needs matching files and how to fix it.

The CLI's `cli_hint` looks up an error code in a fixed table, `kHints`, and returns a short English suggestion. The table holds 13 entries today, covering things like INVALID_PROCESSING_MODE, SILENCE_FAST_VIDEO_UNSUPPORTED and FAST_SPLIT_TIMING_UNSUPPORTED, but MERGE_INCOMPATIBLE has no entry. So a refused fast merge gets no hint. The refusal is now richer elsewhere: the record carries details, the message names the offending input and its differences, and the error output lists a table of differences plus a ready-made compatible-mode command. That makes the missing hint stand out.

I add an entry that explains the cause: Fast mode copies streams, so every file must match the first. It also points to `--mode compatible`, which re-encodes. I keep it general and don't repeat the printed command, because the per-file facts live in the message. The array's declared size goes from 13 to 14. Because it is a constexpr `std::array` with a fixed size, a count smaller than the entries would not compile. I put the entry near the other fast-mode hints. The program test for a refused merge already checks the message and command. It probably should also check that this hint text reaches stderr.